The C++ sources and tests follow no single layout. Some namespace-closing comments use two spaces and others one. Some long expressions break before a binary operator and others after it. Short inline functions sit on one line in some places and are expanded in others. Running the project's formatter over the tree would therefore rewrite many files. I want every file to match one clang-format style, so that a formatting check reports nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In this install test, the list of installed programs is written one name per line. The closing namespace comments use two spaces before the slashes. The JSON config string built in run_installed breaks its line before a `+`. The ExecStart check in EverythingInItsPlaceAndTheInstalledDaemonAnswers wraps `std::string::npos` onto its own line. None of this is wrong, but it differs from what the chosen style produces. That style puts one space before trailing comments, leaves binary operators at the end of the broken line, and uses a column limit that fits the ExecStart check with npos on one line. Under it the program names are packed onto a single line.

I am running the formatter over the whole tree rather than hand-fixing the spots I notice. Hand edits would drift again, and only the tool's output can be checked automatically. Its output is not always the best layout, though. In other tests, multi-line string concatenations mirror the line structure of the squid.conf and JSON config they build. Reflowing those would hide that structure, so I fence them with clang-format off/on. In this file the reflowed JSON string still reads acceptably, so I let the tool have it. Elsewhere the tool expands one-line inline functions such as log_level and log_enabled, rewraps lambda arguments to write_file, and breaks long conditional initialisers. I accept all of these as they come out.

Every change here is whitespace and line breaking between tokens, with no token changes. The program list keeps the same five entries in the same order. The concatenated strings keep identical contents, because only the break point around `+` moves. What needs confirming is that the test suite still passes unchanged, and that a formatter run in check mode over the tree reports no further edits. That second check is what keeps the style from drifting again.